A level can ask for goods as a goal that it can never produce. Nothing on the field makes them and the storehouse does not sell them, yet the level loads without complaint, and a player only finds out after being stuck. When a level is built, each goal that is out of reach should be reported as a fault of that level's file, naming the file and the goods id. Money goals are exempt. The point is that level authors catch unwinnable levels at load time, not in play.

Building a level today reads the goals, offers the storehouse goods and scans the field into a LevelScan. Nothing checks the goals against what the level can actually produce. The level owns the goals, but the set of goods the field can yield depends on the kinds of entities in it, so the content class should compute it. I'm adding a pure virtual query to the content interface, returning a 256-entry boolean array indexed by goods id, and implementing it in StandardLevelContent. Level then walks its goals, skips the money goal, and reports every goods id the array marks false.

The computation starts from the offered storehouse goods. Crops from Plant::kCarrot through Plant::kWheat count only when the scan finds both a garden and a water well, since beds need water. For buildings, I look up each found building's BuildingKind through Level::BuildingBaseCode, so that upgraded codes map to their base kind, and I skip any code that does not resolve. A building's product can feed another building, so one pass over the buildings is not enough. I loop until a full pass adds nothing new. Each pass either adds a product or ends the loop, so it finishes within one pass per building plus one.

A building counts only when both firstInput and secondInput are already available. What happens with a building that has a single input, or none, still needs checking: if its unused input slot holds a value that is never marked available, that building would never count, and its goals would be reported falsely. The same goes for goods that enter the level some other way, such as thieves or buyers. A test should cover: a goal met by storehouse goods alone; crops with a garden but no well (reported); a chain of two buildings where the second needs the first's product (not reported); a building code whose kind does not resolve (ignored); and a money goal, which is never reported.